The main window opens its serial line without saying which device to use. Meanwhile the serial-port code reads config.ini itself to turn "COMn" into a device. The port should open exactly the device it is given, and the COMn mapping should be decided by whoever opens it.

Today CMyCorvixDlg::OpenPort passes an empty QString as the device to m_session.Open. Which device it reaches then depends on the layers below. CSerialPort offers two entry points: Open, which calls ResolvePortName itself, and OpenDevice, which takes a name. ResolvePortName lives beside the line-settings code and reads key COMn of [Ports] in config.ini. If that key is missing, it falls back to /dev/ttyS<n-1>, or COMn on Windows. That ties the port code to config. I collapse the two entry points into one Open that takes the device. I move ResolvePortName into config/com_ports.h and have the dialog resolve m_line.nPort before calling the session. The alternative, keeping the resolving overload, would leave the config dependency in place.

I also need to check that the session forwards a non-empty name unchanged. Every test and benchmark caller now resolves the name itself. Port 0 still maps to ttyS0. A test should check that a [Ports] mapping reaches the dialog's open.